The reader helper that the ring tests drive over its command input is longer than it needs to be: it has extra includes, an anonymous-namespace wrapper around one hash function, and split assignments. I want it tightened to match the compaction of the test suite, with identical output.

The helper reads commands line by line, acquires and releases an exanic handle and rx buffer, and prints frames plus an FNV-1a hash of the buffer. Fnv1a is a single file-local function inside an anonymous namespace. Marking it static gives it the same internal linkage in fewer lines. On release, the program frees the buffer and the handle, then nulls rx and handle. Those two resets can share one statement with a comma operator. Order does not matter there, and release stays the only path that clears both pointers. This matches how the neighbouring tests are being shortened.

Dropping <cstdio> and <string> is the riskier part. The code still calls std::printf and uses std::string for the command line. It probably gets both through <iostream> and <sstream>, but the standard does not promise that. I need to build against the project's toolchain to confirm before I trust it. Nothing observable should change: the existing RingDiff tests compare the values the reader reports for each receive, so they should pass unchanged. That is the check I rely on.